A price table with no widths does not survive saving and reading back. Its heading line is written empty, reading skips empty lines, so the first drop is taken as the heading and the table loses a row. Such tables, including rows with empty drops, should read back exactly as written.

Today `format` builds the heading from a comma plus `CsvFile::storableHeader` for each width, then a newline. With no widths, that heading line is empty. Each row is the drop, written with `CsvFile::formatCell`, followed by one cell per column. Reading skips empty lines, so it drops the empty heading and treats the first drop as the heading. A row whose drop comes out empty in a table without widths is also an empty line, and that row disappears. With at least one width, every line starts with a comma or holds one, so only the no-width case breaks.

I could make the reader stop skipping empty lines, but that probably affects trailing newlines and other files that share the reader. Fixing the writer is narrower. Any line that would be empty gets a single space, which reads back as one empty cell. A small lambda that compares the text length with where the line began handles the heading and every row the same way. A test should round-trip a table with no widths and several drops, including an empty drop, and check that the heading and every row come back unchanged.